On first activation, a remembered fuel-consumption pair does not come back as saved: after the panels recompute, the remembered litres-per-100-km value appears to be replaced by the one derived from miles per gallon, and that derived value gets saved. Values the program writes into key-release input boxes should not count as user edits. Only real typing should run the box's handling and store text, so remembered values survive start-up.

The first-activation tests already check that remembered Celsius/Fahrenheit texts survive the recomputations, but consumption is not covered. My reading is that the key-release boxes probably react to any text change, not only to a key the user releases. So when the start-up recomputation writes a converted value into txtLKM, that write is probably handled like typing: it runs the box's action, stores the derived text, and the remembered value is lost. I could block signals at every place that writes into these boxes, but there are many such places across the panels and the next one would be missed. I prefer to fix it once in the box itself, so that only genuine key releases run anything and a program write like setText stays silent. I still need to check every caller that relies on the box firing after a program write.

The allowance boxes txtR, txtR15 and txtZV are meant to follow every change and be stored each time, so they must keep that behaviour and are excluded from the rule. For tests, I add a data row to order_data that remembers txtMPG 30 and txtLKM 5 and expects both unchanged after activation. After the wait window closes in runsOnceBehindTheWaitWindow, I loop over every KeyReleaseEdit in the panels except the three allowance boxes. For each box, I set its text to "7" and check that its stored value is the same as before, naming the box if the check fails.